The memo popup lags behind the folder window it belongs to. Its only driver is a once-a-second timer, so when the user drags, resizes, maximises or switches windows, the popup sits in the old spot until the next tick. The popup should follow its folder window promptly and react quickly to other window changes. For comparison, there should also be a way to run the viewer on the timer alone.

Right now RunViewer builds a MainWindow with only the program folder and a tick callback. That window's WM_TIMER calls cycle.Tick() once a second, and nothing else drives the popup. I want the desktop's window events to reach the hidden main window and step the cycle between ticks. A full Tick on every location change would enumerate shell windows and read files many times a second during a drag. So a move of the followed window should call the lighter cycle.Follow(), which only repositions the popup. Any other change still gets a whole pass. MainWindow needs to know which window counts as followed. I pass a callback that returns state.Found().folderWindow only while popup.Exists(), and 0 otherwise, so events from other windows can't be mistaken for the one being followed. I also pass a second callback that calls cycle.Follow().

I'm adding a KANOPA_VIEWER_TIMER_ONLY environment switch, read through GetEnvironmentVariableW. Only an exact "1" turns the events off. Anything else, including an unset variable, keeps them on. The result goes into MainWindow::Settings. If hooking fails, the timer still runs the cycle, only later. Tests for Follow should check that it moves the popup without enumerating the shell or reading or listing files. They should check that it leaves the popup alone during the user's own drag. And they should check that minimising the window, losing the foreground, or closing it falls back to a whole pass.